The fuzz harness for parseLineSettings proves less than it appears to, and it costs more to keep than it should. It prints what the parser accepted through its own small printer, reads that text back, and builds a long message for every check. The round trip mostly tests the harness's printer rather than the parser. The messages depend on shared helpers that are going away. The harness should state the real property directly: an accepted line is four fields, and each field, with the blanks around it trimmed, is exactly the value the parser produced. A failure should still point at the broken property and keep the input.

Today the harness turns each accepted LineSettings back into text through a local canonical() function and parses that text again. It then checks that the second parse prints the same way, that there are four fields, and that each field matches. The baud field must be ASCII digits whose toLongLong equals baudRate. The parity field must be a single character below 0x80 whose upper case equals the printed letter. Data and stop bits are compared against sections of the printed string. Every check builds a detail message from fuzz::show and passes it as FUZZ_CHECK's second argument.

The shared header is changing. FUZZ_CHECK is going down to a single argument that prints the file, the line and the property text before aborting, and the fuzz::show helpers are being dropped. libFuzzer keeps the crashing input anyway, so the percent-encoded text in the message adds little. This harness therefore has to stop passing details and stop calling show. The reply-receiver harness gets the same treatment.

While doing that, I want to drop the round trip. canonical() is a printer written only for the test, so "prints and reads back the same" mostly checks that my printer agrees with the parser. The per-field comparisons already say what matters, so I will compare each trimmed field against the value parsed from it. The parity and stop-bit maps become plain lookups from the enum to its expected text, kept next to the checks that use them.

For the baud rate I want to keep "ASCII digits" without the std::all_of loop. I convert the trimmed field to Latin-1 and require it to equal QByteArray::number(baudRate) right-justified with '0' to the field's length. That accepts leading zeros and nothing else. A shorter field fails, because rightJustified does not truncate by default. An empty field fails because the number is never empty. Any character outside Latin-1 becomes '?', which is not a digit. I keep baudRate > 0 as its own condition. Parity works the same way: the field goes to Latin-1, is upper-cased and is compared with a one-byte expected letter. A non-Latin-1 character or a surrogate pair turns into one or two '?' bytes and cannot match. So "one ASCII letter, either case" still holds without checking the size or the code point separately. Data bits are compared with QString::number of the enum value, and stop bits with the "1", "1.5" and "2" strings.

The edge cases that matter are the ones the old checks caught explicitly. Multi-digit input with leading zeros has to pass, and a value too large for the baud rate has to fail. Full-width digits, Latin-1 letters, lowercase parity and blanks around each field all need the expected result. The header comment should describe the new properties instead of the print-and-read-back one. The <algorithm> include and the anonymous namespace can go.

As a test, the harness pins down that any accepted text splits on commas into exactly four fields. It also pins down that each field, trimmed, is the decimal baud rate (with zeros allowed in front), one parity letter of either case, the data-bit count, or the stop-bit text. A failure names the broken expression and its line, and the fuzzer keeps the input.